All the source files live in one flat directory and include each other by bare header name. Nothing shows which area a header belongs to: app, system, device, platform, diagnostics, DIO, controls, resources or settings. This makes the code hard to navigate. The sources should be grouped into subdirectories by area, and every include should name its header's area.

This change-log window file includes its own header and its neighbours by bare name: CardCatalogue, ChangeExport, ChangeListModel, MessageBox, ResourceIds, Resources, SystemInfo, TimelineStrip. Once the headers move into area folders, bare names only resolve if the build adds every folder to the include path. That would hide the new structure and invite name clashes. I would rather have each include carry its folder: diag for the change-log pieces and ChgLogWnd itself, system for CardCatalogue, platform for MessageBox and Resources, res for ResourceIds, device for SystemInfo. This only works if the build's include root is the source root, which I still need to confirm.

The other moved files need the same treatment, with identical paths for shared headers so nothing diverges. In those files the message helper is also being renamed to SendWindowMessage. That rename is probably there to avoid a clash with the Windows SendMessage macro. This file may not call it, but I should grep it to be sure. The real test is a clean build on each platform with no stale bare-name includes left behind.